Teletext screens draw too slowly on the handheld console. Every frame, every cell of every row is rebuilt pixel by pixel from its glyph, even though a page shows only a few dozen distinct cells. The finished lines then go through separate passes: the frame cycle clears each line, the row draws it, and the picture is converted to screen pixels. Teletext should cost far less per frame on that hardware. The result must look exactly as it does now, including double height, flashing, separated graphics, line step 2, and palette or font changes.

Today TeletextRenderRow does two things. It walks the row's characters to resolve SAA5050 attributes into a Cell array of glyph rows, ink, paper and height. Then, for every cell line picked by TeletextColumnStep, it expands each cell's 12-bit glyph word through the nibble masks in ExpandRow and hands the line to PicturePixelLine. That per-pixel expansion is repeated for every cell in every frame. The buffer pixels then still have to become 16-bit screen pixels somewhere else, and the frame cycle has already cleared these 20 lines beforehand. On an ARM920T that adds up to most of the frame.

The attributes still have to be read every frame, because flash, hold and double height depend on position. The pictures, though, depend only on glyph, height, ink and paper. So I keep each cell's full 20-line picture in a small direct-mapped cache. Each line holds both the buffer pixels and the screen pixels, so drawing a cell becomes a few word moves. That matches the CellLinePixels layout and the copy routines in the new pixel-copy header. To key the cache, each Cell needs a glyph index rather than only a table pointer. It runs 0–95, 96–191 or 192–287 by table, which fits in 9 bits. Height goes above it, then ink, then paper. The slot comes from a multiplicative hash shifted down to 9 bits, giving 512 slots. A key is stored plus one so that a zero key means empty.

The cache has to be invalidated at two points. The first is when the screen colours change, which I detect by comparing PictureScreenColourSerial on each lookup; the palette itself is already part of the key through ink and paper. The second is when TeletextLoadFont reloads the glyphs. Flash needs no special case, because flash already shows up as a different ink.

I also want a second entry point for the frame cycle that clears and draws each line in one pass, writing straight into buffer and screen through PictureTextLine. That is only equivalent to "clear all 20, then draw" under certain conditions. The step must be the same for the clear and for the draw; the clear uses the step the previous row left, so I capture it before ReadRow changes it. At step 1 every line qualifies. At step 2 the row must start on an even output line, so that the drawn cell lines are the odd ones. Lines from 512 on are never cleared by the frame cycle, so there I only draw. If PictureTextLine cannot give a span, I stop and fall back: clear the remaining lines below 512, then draw them the old way from that line on. I also note which cells are all zero in the buffer. Trailing empty cells look the same as a cleared line, so the span only needs to cover up to the last non-empty cell.

Some existing behaviour must survive the split. A row wider than 80 characters draws nothing and does not touch the double-height state. FinishRow therefore runs only when ReadRow succeeded, and it still runs for a zero-count row as it does today. Unaligned buffer or screen pointers, which only a state file can produce, fall back to memcpy per cell. The caller in the frame cycle has to switch to the afresh variant, and that still needs wiring and a look.

For tests, buffer pixels from both entry points should match the old expansion for mixed pages with double height, separated mosaics, hold graphics and flash in both phases. Screen pixels should equal the palette conversion of those buffer pixels. A palette change mid-run and a font reload should both produce fresh pictures. Step 2 with an odd OutputLine, rows crossing line 512, and rows with trailing blank cells should each give the same lines as clearing and then drawing.